Comments currently go into the same 511-byte slot as the short tag fields. A longer comment is cut when it is read, and then written back cut. The command-line tool's set-tags --comment should accept a multi-kilobyte comment, write it, and show it in full with the tags command. Other ID3 readers, such as mutagen, should see exactly the same text. Otherwise users lose their notes without warning.

Today the comment is held like the six short text fields and is limited to 511 bytes. Any comment longer than that is cut when the tag is read. A later save then writes the shortened text back, so a file can lose part of its note even when the user never touched the comment. I plan to give the comment its own, much larger capacity in the tag-fields structure, probably kTagCommentBytes. SetText, Clear and SetLengthsFromTexts need to handle it. If a text still goes past that capacity, it must be cut between UTF-8 characters. Simply raising every slot to the larger size would also work, but the short fields have no reason to grow, and they should keep cutting at 511. Reading has to keep the full comment for both ID3v2.3 and v2.4, and the dialog has to show it whole and write it back whole.

For this CLI test, I build a comment of more than 3000 bytes from repeated lines that include newlines. I set it on a copy of tags_v23_full.mp3 and check that the tags output contains "Comment: " followed by the full note. I also read the unnamed COMM frame with python3 and mutagen and compare its text byte for byte. That cross-check runs only when python3 exits with status 0, so machines without mutagen still pass.